The serial port only turns hang-up-on-close off inside Close. If the program fails partway through opening, or is killed or interrupted by a signal, the last close drops both modem lines, and that resets an adapter wired inverted. The port should also be handed back with the settings it had before we opened it, and not left in raw mode at 500000 baud.

Right now Open reads the termios, takes the flock, sets TIOCEXCL, makes the port raw, and only then records fd_ and path_. The only place HUPCL gets cleared is Close, first thing, before the serial flags are put back and the port is closed. So a failure inside Open, or any exit that never reaches Close, still hangs up. The fix is to clear HUPCL as soon as the lock is ours and before anything else changes, because nothing of the port should be touched until we hold the lock. I save that termios, HUPCL already off, as raw bytes in a new savedSettings_ vector in the header, because the header is shared with Windows and cannot name termios. From that point every failure goes through Close. Close writes the saved settings back after the Linux serial flags and before TIOCNXCL, then clears the vector. If the port has disappeared, the tcsetattr fails, and that is fine.

The tests should pin down that HUPCL is off right after Open, not only after Close. They should also check that, for each way a use can end, every other field comes back unchanged: iflag, oflag, cflag apart from HUPCL, lflag, both speeds and c_cc.